When a very large folder is opened, every file row stores its own full URI string, so memory grows badly with folders holding tens of thousands of files. While such a folder fills, the window also repaints after nearly every batch, so loading is slowed down by redraws. We want big folders to load quickly and cheaply. Rows must still report the same URIs and local paths as before, and callers must not depend on a stored per-file string.

Today every FsNode has its own `uri`. In `upsert_child` it is built with `fs_child_uri(parent->uri, name)` for every entry, even though a plain file's URI can always be derived from its folder's URI and its on-disk name. My plan is for a file node to hold only `name` and a `parent` link, and to build its URI only when something asks for it. Folders and top-level rows still keep a stored URI, because their children and their loads rely on it. That is why `fill_from_info` has to keep the URI once a node turns out to be a folder. The `parent` field must be set before `fill_from_info` runs, otherwise nothing can be derived.

This breaks the borrowed-string accessor `kivel_file_system_row_get_uri`. It becomes a dup-style function that returns an owned string. I'm adding a name getter and a scheme-prefix check so callers don't need to build the full URI just to test its scheme. The prefix check falls back to the parent's URI, since a child shares its folder's scheme. The URI and LOCAL_PATH columns in `model_get_value` must return an owned string and free the temporary. Every other caller of the old getter still needs a look. In `upsert_child` I have to reject empty names and names containing '/' directly, since `fs_child_uri` no longer filters them at that point.

Separately, I'll run the fill slices and the enumerator requests above redraw priority, and drop back to `FS_PRIORITY` at intervals so the window still repaints. Tests should pin down that a file's URI and local path are unchanged, that a file which becomes a folder keeps its URI, and that the placeholder still yields NULL.